When the project config file can't be read, the error from loading it gives only the system's message. The project server wants that read error to include the system error code as well. Everyone else should keep getting the plain message text they get today.

Today load_project_config reads the file through support::read_whole_file, which is capped at kProjectConfigLimit. On failure it returns bytes.error().text(), so the caller receives the system's read error as message text alone. The read error type can already render itself in more than one form through support::OsErrorForm. Nothing here lets the caller pick that form, so the project server can't ask for the code.

I'll add an OsErrorForm parameter that defaults to OsErrorForm::Message and pass it through to text(form). This keeps existing callers unchanged without adding a second function. The header needs the os_error include, and the doc comment should say the form only affects system errors. The UTF-8 and TOML errors come from parse_project_config and don't change. The project server's call site still needs updating to pass the code-bearing form. A test should read a missing file under both forms and check that only the non-default form adds the code.